Forward-adjusted daily bars from the online quote client can be stale or quietly wrong. They may come from files that mootdx2 keeps for itself, and a failed ex-rights request or adjustment falls back to raw bars. The online path should ask the server each time and fail loudly instead. It should also decide "no price-moving events, nothing to adjust" by exactly the same rule the offline path uses.

Today this file keeps `has_price_events` as a private helper. It answers false for an empty ex-rights table and true when the table has no `category` column. Otherwise it is true only if some row has category 1 (dividend or rights issue) or 11 (consolidation or split). `fetch_qfq_offline` uses it to skip `reversion`, which would otherwise fetch Sina's adjustment factors over the network for bars that are already their own forward adjustment. The online daily path is being rebuilt to adjust against the server's current ex-rights table, and it needs the same test. Copying the helper would let the two rules drift apart. So I move it into the shared tdx code, next to the new online adjustment. It becomes a non-static function in `tavik::markets::tdx`, and this file calls the shared definition.

The long explanatory comment does not go with the definition. At the call site in `fetch_qfq_offline` I leave a short note on why skipping is right. I still need to confirm that `tdx.hpp` declares the function and that this file's namespace resolves to it. I also need to check that nothing else in this file relied on the local copy.

Tests should pin the offline behaviour so it stays the same. With an empty table, or one that holds only other categories, the result is the raw bars with `code` assigned and `reversion` is never called. With category 1 or 11, or with no category column, `reversion` runs.